Today a cover note can only be printed from a saved, issued record: printing first reads the note's fields back from the server. Users at the entry screen sometimes need to print what they have just typed, before any server round trip. The screen should offer a print straight from the current entry state. It should honour the issue mode selected on the page, use the same raw or report layout choice as normal printing, and report any failure the same way the other entry-screen handlers do.

The entry screen's only cover-note print path is PrintIssuedCoverNote. It builds a print view over the entry state, wraps it in a PrintModule, and calls modPrintCN::PrintCoverNote. That function asks whether to print, then fills the print record from a vector of fields read back by number, then chooses between PrintCoverNoteRaw and the report according to system parameter 1047. Everything depends on that read-back vector, so there is no way to print from the state the user is editing. The view class used here, EntryPrintView, is private to this file's anonymous namespace, and the code that reads the issue-mode controls is buried inside SettleCoverNoteNumber.

I don't want a second fill routine. I'll split the work in the print module: read the numbered fields into a neutral source, have a single FillPrintRecord that takes the source, and move the 1047 choice into a shared PrintFilledRecord. An entry-based filler can then produce the same source from CoverNoteEntryState. EntryPrintView moves into a shared header so both callers can use it. The issue-mode loop becomes its own ReadIssueMode, and SettleCoverNoteNumber calls it after setting run.Number.

The new handler first saves the tab that is showing so the print picks up the latest typing. If that save fails, it returns; the comment there says a failed save has already told the user. It also copes with there being no tab page at all. Failures go to ShowHandlerError. Tests should check that a failed page save prints nothing, and that issue mode 0 is passed through when no mode control is set. The field-number path should still fill the record exactly as it did before, including extension amounts being dropped when there are no codes.